Several lines in the parameter-saving code run past the project's line-length limit. These are the declaration and definition of save_parameter_keys, the lambda that checks whether the store changed, and the name-matching lambdas in EDYC_PARAM. They should be rewrapped to fit, with behaviour left exactly as it is, so the code reads consistently and later changes show up cleanly.

save_parameter_keys takes the names to write and the as_read values the screen saw when it opened. It skips any name in as_read whose stored entry now differs from what was read, so another station's save wins. The signature and the any_of predicate (upper_ascii match plus !same_parameter_value) each sit on one overlong line. The header declaration with its `= {}` default and the find_if/any_of calls in EDYC_PARAM are the same. The cause is only formatting, probably from before a column limit was enforced. Nothing in the logic is wrong.

I'll only break lines: parameters aligned under the first one, the && chain split with its continuation indented, and the lambdas broken after the iterator arguments. I won't restructure the lambdas into named helpers, even though the repeated upper_ascii comparison invites it, because that would mix a refactor into a formatting pass. The default argument has to stay in the header. Existing tests should pass unchanged. There is no new behaviour to pin down, though a test that a concurrently changed, unedited key keeps the store's value would probably be worth having.